Decoding back-references whose distance is shorter than eight bytes is slower than it should be. Such matches are common: runs of one repeated byte and short repeating patterns. Each one currently builds its repeating pattern a byte at a time. I want this path faster, with output that stays byte-for-byte identical on every distance, at any output position, and on both little- and big-endian hosts.

In `inflate_codes`, when the match distance is below a word, the code fills an 8-byte scratch array one byte at a time from `from`, wrapping an index modulo `distance`. It then stamps that array repeatedly, advancing by the largest multiple of the period that fits in a word. The stamping is cheap, but building the pattern costs a loop with a compare-and-reset on every byte, for every short match. Instead I can take the period from the output already written. The last `distance` bytes before `to` are the period. If I load the 8 bytes ending at `to` with `load_le64` and shift right by 8*(8-distance) bits, the period lands in the low bytes. I then OR the word with itself shifted left by `have` bytes, doubling `have` until it reaches 8. That takes at most three steps, and every shift stays below 64 because `have` stays under 8. I need a matching little-endian store to turn the word back into bytes, byte-swapping on big-endian hosts.

The load reads 8 bytes before `to`, so it only works once at least 8 bytes of output exist. That is the `pos >= 8` condition. For matches closer to the start, a plain forward byte copy is correct even though source and destination overlap, and it is rare enough not to matter. Tests should cover every distance from 1 to 7, matches starting at output positions below 8, and lengths that are not multiples of the period. On a big-endian host if possible, they should compare against a known-good decode.